Producing a report freezes everything until the work table is filled. The Print command's window stops answering, nothing shows progress, and there is no way to cancel. The headless export gets no progress either. Filling should report its steps and be stoppable, with the finished report read afterwards.

Today reportdata::Produce bundles two steps into one blocking call. It fills the work table through LlenaTabla, then opens the report over that table with AbreReporte and reads its content. It hands back an Informe struct holding tieneDatos and contenido. Because filling and reading are fused, a caller cannot run the filling in the background, watch its progress, cancel it, or choose how to wait. The menu's Imprime, the exporter and the reportes test all go through it or through LlenaTabla directly.

I'm splitting it. The filling moves to a separate work object that the menu and the exporter drive. What stays here is a plain read step, LeeInforme. It takes the filled table name and the tieneDatos flag, and returns the ReportContent. Informe goes away, so the exporter's Json should take the content and the flag separately. The test then calls LlenaTabla followed by LeeInforme. A test should check that this pair still renders the same pages and keeps the same tieneDatos as the old single call. The cancel path should leave behind no table and raise no error.